When the registry is damaged or read-only, saving the original system settings at first start fails silently. Restoring defaults also fails silently, and so do other writes. The user is never told, so a later restore may put back nothing. Failures should be reported.

At startup, ZestaroMain calls LoadDefaultRegistryInfo with the own switches and ignores the result, because the call returns void. LoadDefaultRegistryInfo is changing to return false when the registry refuses to read or store the saved values. Startup has nowhere better to report this than the debug log, since no window is up yet to show a message. The startup code should not retry or abort. The originals get saved at a later start, as long as DefaultsSaved does not report them as saved. Until then the restore has nothing to put back, and it reports notSaved itself through ShowOutcome. That is the right point to warn the user.

The main thing to pin down is the startup path. A test should check that a refused write at startup leaves the program starting normally, with only the log line added. It should also check that the next start tries the save again.